When a node prints through its template, the words a parse kept as text (preserved strings and blanks) in its attached token lists come out wherever the template prints those lists, not where the source had them. Copybook output has two more faults: a line end is always added when the file is closed, even when the copybook's source ends without one, and a copybook included a second time is treated as already copied. The output should follow the source in all three cases so that printed files match their sources.

Today SrcPrintText has only two cases. With fromSrc set it copies from its source each token that it does not print as a comment line. Without it, it prints preserved spaces and strings in place, at whatever point the list happens to be printed. For a leaf that point is right, because the leaf prints those words as its image. For attached tokens printed from a template it is wrong: the words land in the middle of the template's text. I want callers to say what happens to kept words. The DovKeptWords enum gives three choices: kPlaced keeps today's leaf behaviour and is the default, so existing callers do not change. kLater leaves the words out. kPrinted sets them at their source positions and prints them. AttachedTokens will pass kLater. A new SrcPrintKeptWords, installed as the interpreter's DovPrintKeptWords hook, prints the words at the end of the node, where their position relative to the node's other text is known.

The copybook problems come from the copy code. CloseCopybook always writes a line end when the column is past 0. It should first call DovCopySourceTail and skip that line end when the tail reached the file's end. DovCopySourceTail then belongs with the source-copy code rather than in this header, and DovForgetSourceLines's comment should say that it forgets what the copybook output remembers of the files written. When a copybook opens or is inlined, the copy position has to restart. When the readers are freed, the copy state has to end, because it belongs to the readers.

Tests should pin down four things:
- a copybook whose last line has no line end comes out without one;
- a copybook included twice is copied both times;
- preserved blanks in a template node's attached tokens appear once, at the end of the node;
- leaf images are unchanged.